When backups are configured to go into a separate archive folder that does not exist yet, the logger reports a failure on the first write ("can't read log file directory"). Nothing has ever been rotated there, so this is a normal state. It should be treated as having no backups and should produce no error report.

Right now Logger::OldLogFiles lists backup_dir_ through fs_ and treats any listing error as a failure. It wraps that error as "can't read log file directory", and the mill reports it. When backup_dir points at a folder like "archived" that gets created only on the first rotation, the listing fails with not-found on the first write. Every fresh logger then emits a spurious report. I am narrowing only that one case. If the listing error is ErrorKind::kNotFound, I return an empty backup vector. All other errors, such as permission problems, still produce the existing report, which is why I am not swallowing listing errors wholesale. I am also not creating the folder eagerly at construction, because that would put a side effect in a read path.

The test builds a logger with max_backups of 1 and backup_dir under the temp dir, without creating that folder. It writes once and waits until the logger is idle, then expects Reports() to be empty. The existing MillFailuresAreReported test should keep covering the case of an unreadable directory.